When the village goes hungry, the season's explanation tells players how many people would have been needed at the work that fell short. Today it can name numbers the village cannot send. With 37 people and nobody keeping house in summer, it says 31 hunters were needed. With nobody working at all, it says 23. Both are more than the whole work force, or at least more than the hunters could be. When the need is beyond what the village can give, the line should say that far more were needed, "trengte langt flere", and never give an impossible count.

TSeasonNeeds works out, for each kind of work, the fewest workers that alone would have been enough. Today only farming is checked against the work force: if EffortOf(Farming, Needed) is more than step.WorkCapacity, Farming.Reachable is set to false. Hunting, household and tending keep whatever number Least finds, even when it is more than everyone who can work. The hunger line in TSeasonWhy then prints that number with "trengte minst N". That is how "37 mennesker trengte minst 31" appears in the nobody-kept-house case. The hunting needed to cover 23.3 is beyond what the work force could do.

I will turn the farming check into one helper, KeepWithinTheWorkForce, and call it for Tending, TendingFed, Hunting, Household and Farming. It compares the effort of the needed workers against the right capacity. Household work has its own HouseholdCapacity; every other kind uses WorkCapacity. A per-kind helper is better than copying the farming line four times, and it makes the rule the same everywhere. The check only runs while the need is still Reachable, so an unreachable need is never turned back. EffortOf already scales by grown-person effort when nobody did the work, so a village with no workers is handled too. Hungry workers make less effort per person, but the comparison uses EffortOf without the nourishment factor, so hunger counts only in how many are needed, not in the comparison. The helper is declared private in the header. The TWorkNeed comment has to mention the new meaning of Reachable.

For the tests, both hunger cases should now read "trengte langt flere". The case "nobody kept house beside a store" should keep "minst 4", because its need fits within the work force. In the herdless-or-workerless SeasonNeeds test, Hunting becomes unreachable. Tending, Farming and Household stay unreachable there, and Fed() stays false.